With a speed limit set, a multi-connection download does not keep to it as a whole: each connection gets its own share, fixed when it starts, so the total can exceed the user's limit. Separately, segments handed to new connections can be taken over before those connections start. The limit should cap the whole task, and each planned segment should stay with its connection.

Today speedShare() divides m_record.speedLimit by m_live, and each connection sets that once as its receive-speed cap. The first connection starts while m_live is small, so it keeps a large share; connections started later add their own, and nothing rebalances. I'd rather pace the whole task in one place. A new pace(length), called from received() only when a limit is set, adds the bytes to m_paceBytes, starting m_paceStart at the first byte. It waits on m_wake until the time by which that many bytes are allowed, and stops waiting early on stopping() or a failure. The connection that is ahead then blocks in its write callback; its socket fills and TCP slows the server. That wait must not look like a silent server, so the connection has to refresh its activity time after received() returns.

The old startConnection(0, segment) ran after plan() let go of the lock, so a finished connection could take over a segment that had no owner yet. plan() will now give each segment its connection id and count it in m_live under the lock, and launchConnection takes that id. The first connection gets startFirstConnection(). Tests should check that total throughput across connections stays near the limit, that a stop during a wait returns promptly, and that a planned segment is not taken over before its connection starts.